A TListBox placed on a form that has not been shown yet makes its window as soon as anything touches its items. Forms that fill several list boxes while loading pay for windows that nobody can see yet. The list box should keep its items, objects and selection without a window until the form is shown or something truly needs the window. Until then, every item call must give exactly the answer the window would: the same sorted position, a case-insensitive exact match, the same refusal of bad indexes, and the same selection. Once shown, the window must carry all of that over.

Today TCustomListBox::ItemsHandle simply returns ItemsWindowOf(this), which probably makes the window whenever it is missing. So the FSaveItems branches in TListBoxStrings (Add, Insert, IndexOf) and in GetItemData hardly ever run for a list box that has a parent. Those branches are also naive. Add appends to FSaveItems even when the box is sorted. IndexOf uses the string list's own match, which may not be the window's case-insensitive LB_FINDSTRINGEXACT. Insert takes any index without complaint. GetItemData only checks bounds. If I let items wait without a window, all of these have to behave exactly like the window.

My plan is for ItemsHandle to return FHandle when it exists. When it doesn't, it makes the window at once only when ItemsNeedWindow says so, and otherwise returns null so the saved list is used. I restrict the waiting to exact TListBox and TCustomListBox, using typeid. Descendants may rely on a live window for their items, so they keep the current behaviour. The control could decide this in other ways, but an explicit type check is the narrowest and keeps the change safe for subclasses.

Sorting has to match the window. I want one comparison that both the window procedure's LBS_SORT and FINDSTRINGEXACT use, so I expose ListBoxCompareText from the list box window module, currently CompareNoCase. SavedInsert then does an upper-bound binary search when Add meets a sorted box, placing the new item after every item that compares equal or less, which is where the window puts it. Insert never sorts, just as LB_INSERTSTRING doesn't. There, -1 means append, and any index below zero other than -1, or above the count, throws EOutOfResources with SInsertLineError, just as the window path does when it refuses. Both paths still call SavedItemsMoved so that waiting selections follow their items. GetItemData answers LB_ERR for an invalid index or a virtual box. Some calls really depend on the window's size and font, namely GetTopIndex, ItemRect and GetItemHeight. Those must still make the window on demand, so they need a look to confirm they go through the window-making path and not through ItemsHandle.

There is a side cost. With more windows coming and going lazily, handle lookups matter. The window procedure also reads GWL_STYLE repeatedly, so I cache the style once per message in TLbData. WM_STYLECHANGED re-reads it, so a style change is still seen. Per-thread lookup caches also need to be invalidated when any window leaves the handle table, and that gets its own test across threads.

The test compares twins on one unshown form. Waiting stays windowless. Windowed is forced to have a window, and HandleNeeded is called again after style changes, because recreating the window on a hidden form would otherwise leave it without one. The same sequence runs for single and multi select. It sets the styles and adds mixed-case items with the string length as the object. It checks IndexOf of "CHERRY" and of a prefix, selects an out-of-range index, inserts at 0, at -1 and at 99, selects and deletes, selects all, and turns sorting off for an add and back on. After each step its answer must be equal between the twins: the returned index for the adds and lookups, otherwise the count, index, items, objects, selection marks and selection count.

After all that, Waiting must still have no handle. Showing the form must then make the window, with an unchanged state string, a matching LB_GETCOUNT, and later adds that go straight to the window. A final loop checks that TopIndex, ItemRect and ItemHeight each make the window.